The lotto panel test keeps a hand-written list of six lotto games. For each game the list fixes its front count, its base-numbers field and its back pool. That copies facts the game table already holds, so when a lotto game is added, delivered or changed in the table, the test does not notice. It keeps checking a stale set. The test should cover exactly the delivered lotto games the table lists. It should also fail if a game given its own conditions or a back pool is no longer one of them, so the expectations cannot drift from the real game set.

Today the test file hard-codes `kGames` as an array of six `LottoPanels`: Tc5Of35, Fc6Of33, Fc7Of30, Ttl5Of22, Tc5Of20 and Hd5Of15. Each entry spells out the key, the count of front numbers, whether the base-numbers panel is `baseNums_red` or `baseNums`, a back pool, and the game's own extra conditions. The consistency test loops over that array, comparing what `Offered` reports against `TestedConditions`. Most of that data is a copy of the game table in `calculation/game_table.h`. A lotto game delivered in the table but absent here is never checked, and a front count changed in the table would drift silently.

My plan is to derive the list from `calculation::Games()`. I keep every entry whose kind is `GameKind::Lotto` and that is `delivered`. The key and `frontCount` come straight from the table. The base-numbers field follows from whether `backCount` is greater than zero: a game with a back area uses `baseNums_red`, any other uses `baseNums`. That matches the old entries, where only Tc5Of35 and Fc6Of33 used the red field. Only two things remain test knowledge and not table facts. One is the back numbers a run chooses, "1,2,3" for Tc5Of35 and "1" for Fc6Of33. The other is each game's own indexed area conditions, plus `kBackConditions` for Tc5Of35. I move these into a map keyed by game key, a small struct of back pool and own conditions. Games without an entry get a null pool and no own conditions, as Ttl5Of22, Tc5Of20 and Hd5Of15 had before.

I could instead keep the array and add a check that its keys match the table. That still leaves front counts and base fields duplicated. It is also the opposite of what the neighbouring tests are moving toward: the system DAO and product handler tests now read `DeliveredGames()`, and prize checking looks up `PrizeRule` from the table. Reading the table directly is the consistent choice. I keep the map keyed by `std::wstring` so `find(game.key)` works. I assume `game.key` converts to a wide string, since the old struct took wide literals; I need to confirm how `LottoPanels::game` and `GameInfo::key` are typed before relying on this.

One edge case is a stale map entry. If a game in `kExtras` is renamed, or stops being a delivered lotto game, its extras would just be ignored, and the loop would test that game with fewer conditions than it offers. So before the main loop I assert that each map key appears among the games the derivation produced, with the key narrowed into the failure message. A game that is delivered but has no map entry is already caught by the main comparison: its panels offer conditions the test does not expect, so `Offered` and `TestedConditions` disagree.

The change also needs `<map>` and the game table header in the includes. `LottoPanels` itself does not change. Its back-pool member stays a raw `const wchar_t *`, which is fine because the map's literals live for the whole program. The helper builds a fresh vector on each call, so the test calls it once and reuses the result.

With this in place, the test pins down two things. Every delivered lotto game in the table has its offered panel conditions equal to the tested set. Every key that carries extras is one of those games. A table change that adds or withdraws a lotto game then surfaces as a test failure.